The command-line tools give thin, inconsistent help and usage errors. halvern-cli has a single hand-written help page, and subcommands such as "get setup" or "line" cannot be asked for help of their own. A usage error prints some message with status 2, but it does not reliably name the subcommand or the problem, and it does not point the user to the right help. A file name that starts with a dash cannot be given at all. Each level should get its own help on standard output. Every usage error should be one line naming the command and the problem, followed by a hint to that command's help, with status 2 and nothing on standard output. Arguments after "--" should be taken as names. halvern-sim should report usage errors the same way.

Today the CLI prints a fixed top-level text assembled from constant strings plus a command list. Each command checks its own argument vector by hand. commandGetScreens, for example, rejects anything other than one argument that does not start with '-', and reports "get screens takes one FILE.scr" through usageError. The current test only checks that a handful of bad invocations give status 2 and contain "halvern-cli: ", and that --help mentions a few words. It says nothing about the shape of the message or about help below the top level, because none exists. The GUI parses its arguments by hand in the same way.

I am moving the command line onto CLI11. Every command becomes a subcommand with declared positionals and options. Help is then generated per level, and value errors such as a non-numeric or out-of-range --read, or --screen 9, come from the library and name the option. I considered extending the hand parser, but that would mean writing help, type checks and "--" handling again for every command. I still have to shape the library's errors into our format. The first line of standard error is "halvern-cli: " plus the command path plus the problem. The second line is "Try 'halvern-cli <path> --help'." For the top level the path is empty. The exact wording for missing positionals ("FILE.set is required"), for extra arguments ("unexpected argument 'b.set'") and for unknown options is mine. Only bad values keep CLI11's wording.

There are several edge cases. A global option placed after the command, such as "line CMD255 --simulate", should say that the option goes before the command, not that it is unknown. A word starting with a dash where a file is expected, such as "-dash.set", is reported as an unknown option. "--" lets it through as a name. Help must win over the other checks, so "--fault 255:silence send setup --help" prints help with status 0, while the same --fault without --simulate elsewhere is a usage error. The --fault=VALUE form has to be treated like the separated form. HALVERN_PORT supplies the port unless --simulate is given. Notes such as "… written (480 x 96)" go to standard error, and standard output stays empty.

The commands now receive typed values instead of vectors. For example, commandGetScreens takes a path, and file problems go through a fileError helper on the app. The top-level help lists each subcommand with a synopsis built from its options, such as "screens render FILE.scr OUT.png [--screen N]". The notes on exit status and on where messages go stay at the bottom. The GUI main and halvern-sim move to the same parser. The simulator's --fault messages repeat the offending value, and a bad --fault is reported even when it follows a good one.

The tests should pin down help at each level: status 0, empty standard error, and the key phrases present. They should also check that "get --help" does not leak the commands of "send". For usage errors, the tests should compare the full two-line standard error exactly and check that standard output is empty. For the value errors, I only check the prefix and that an option is named, since that wording is CLI11's. A round trip with a dash-leading screen file checks "--" both ways. The environment test checks that the port from HALVERN_PORT appears in the failure, and that --simulate overrides it.

For halvern-sim, the tests check the help words (the fault kinds and an example) and the refused options. Each refused case needs status 2, the exact first-line prefix, the hint line "Try 'halvern-sim --help'." and empty standard output.